In a register window, moving off a changed record (clicking another grid row, using the grid keys, or a navigator's first, prior, next, last or refresh) now stops with the window's save question. Users find this prompt in the middle of ordinary browsing a nuisance. The move should save the change without asking, as other tables already do. A refused save should show its rule's message and leave the record with what was typed. A new record with nothing typed into it should still be dropped quietly.

Right now TOknoRejestru::PrzedOpuszczeniemRekordu acts whenever the window's table is in edit or insert. It flushes the pending text with UpdateRecord and cancels an untouched insert. For any other change it calls ZapytajOZapis with m_pytanieZmiana, m_pytanieDopisanie and m_naglowek, and raises kal::Abort when the answer is Cancel. That prompt is the thing to remove. I won't leave it as an option or keep only the Cancel path. The move already posts the record on its own, and the refused-post message already comes from there. So the hook only needs to handle the one case the move gets wrong, which is a new record the user never touched.

I'll narrow the guard to t->State() == kal::dsInsert and keep the UpdateRecord call, since the edits' contents have to count as typed. UpdateRecord may change the state, so I'll check dsInsert again before calling nicNieWpisano and Cancel. After this, Exceptions.h is probably no longer needed. The header comments need rewriting to match. In the test, the save-prompt struct and oczekujPytania go away. kliknijZaDopisaniem should expect no dialog at all, and should check that the typed text ends up in D after the click on A.